When the virtual robot folder sees the cable pulled or plugged, it tells the device watcher in the same look. A real system tells of it only later. By then a transfer that was under way has already failed. The virtual robot should tell one look later too, so tests exercise the real ordering.

Today Poll() reads the unplugged and hold files. When the plugged state changes, it calls robot_.Unplug() or Plug() and posts the removal or arrival event to watcher_ in that same pass. The window therefore hears of the removal before anything else has had a chance to run against an unplugged robot. On a real cable, a write that was waiting fails first and the system's notice comes afterwards. That ordering is what we want to reproduce.

I'll keep the event in an optional member, toTell_, when the state changes. In the next Poll(), before the folder's files are read, if there is one and a watcher exists, I post it, then reset it either way. Without a watcher it is simply dropped, as before. The existing test that touches "unplugged" and waits with QTRY_VERIFY needs to become exact. After one Poll() the robot is already out but the watcher has nothing to read. After the second Poll() it has exactly one removal event.